The lava hole's heat-haze column shows two faults. When the graphics device blends with premultiplied alpha, the transparent top and bottom rows of the column are not transparent. They add the screen copy's colour over the picture, so the column's ends glow or show a seam where they should fade out. Separately, as the distortion map scrolls, its texture coordinates run past the bottom of the map, and the haze stretches or smears instead of repeating. The column should fade cleanly at both ends in either blend mode, and the distortion should scroll seamlessly.

DrawColumn builds the column as a strip of quads. Each corner gets kOpaqueWhite, except the first and last rows, which get kClearWhite (alpha 0, colour bits white). Under straight alpha that is fine, because zero alpha means no contribution. Under premultiplied blending, the source colour is added as-is, scaled by one rather than by alpha. White at zero alpha therefore still adds the copy's colour at the ends, and the gradient toward them adds colour too. So the clear colour has to depend on the device. I'll ask device->IsPremultipliedAlpha() once per draw and use an all-zero colour (a new kClearBlack) when it is true, keeping kClearWhite otherwise. I'm not switching to black unconditionally. With straight alpha, interpolating toward black would darken the column's end segments as they fade, so white stays the right choice there.

The second fault is in the sampler setup. Only stage 0 is set to wrap vertically around DrawTrianglesTex, and it is reset to clamp afterwards. The comment says the map scrolls down by the phase, so the distortion texture's v rows run past 1. That texture presumably sits on stage 1, so it clamps and smears. I'll set stage 1 to wrap vertically alongside stage 0 and reset it to clamp after the draw, as stage 0 already is, so later draws aren't affected. The horizontal setting stays non-wrapping on both stages. I'll update the comment above the function to explain the black rows, and add a short comment at the sampler calls.

The tests should pin down several things. The exact sequence of SetSamplerMode calls, with their stages and wrap flags, should be checked: both stages wrap vertically before the draw and clamp after it. The calls must come before DrawTrianglesTex. In the default mode, each vertex colour should be exactly 0x00FFFFFF on the end rows and 0xFFFFFFFF elsewhere. A new test should switch the device to premultiplied alpha and check that the column's vertices use only 0x00000000 and 0xFFFFFFFF.